In the test that checks radial sectors count clockwise from straight up, the trailing comments in the table of rows do not line up. One row is longer than the rest and its comment sits further right. The table should read cleanly, with every comment in one column.

The rows table in SectorsCountClockwiseFromStraightUp gives each case an angle, a sector count, the expected sector and the expected fraction across, then a trailing comment. Most rows pad their comments to a shared column. The row for just left of up, with the expression 1 - 0.2 / kPi, is too long for that column, so its comment starts later and the table looks ragged. This is probably what a formatter's comment-alignment rule produces. I could shorten that row by writing the fraction as a precomputed number, but that would hide how the expected value follows from the 0.1 offset.

So I will keep the data as it is and only move the other rows' comments out to the column the long row already uses. No value, sector count or expectation changes, and the loop below the table is untouched. The test should behave exactly as before, so it only needs to build and pass unchanged.